A batch of bosses (펠리온_드렉, 코렌_몰트비, 쿠오라_벨링, 아론_에밀, 쿠스코_에밀, 이르사_볼메이, 베어먼, 도른_케시_아탈 and the old men 노인1 to 노인6) has no dedicated battle behaviour and nothing in the enemy kind tests covers it. Each of these names should build its own enemy class with its own definition, and each should be checked like the existing kinds. Without that, a wrong mapping, a missing action row or an unexpected fallback to the base behaviour would go unnoticed in boss fights.

The registry tests work from the kKinds table. Each row gives a script name, the typeid of the class that name is expected to build, a flag, and the class's kDef. The first test checks that every name yields its own class on its base and that an unknown name yields nothing. The second test walks the codes each kind's block runs or names. Every such code must have a row in the definition, or the base must answer for it. Two sets list the exceptions. One holds name and action pairs that keep a row for a code the kind's own pick order never selects. The other, runWithoutRow, holds the 노스페라투 pair that runs a code with no row. Today the table stops at 임프, so none of the new bosses is exercised.

The boss classes, CBattlePellionDreck through CBattleOldMan6, are declared in one header of their own. I include it next to the other kind headers so their typeids and kDef are visible here. Putting them in one header instead of scattering them across the existing EnemyKinds files keeps the batch together and probably keeps those files from growing further. I add one row per boss after 임프, with a short comment naming the batch. The flag is false for every one of them, as it is for most existing rows, since none of these bosses is meant to take the other path. The names match the script names exactly, underscores included, because the registry is looked up by that string.

Two of the bosses keep a definition row for a code their own picks never choose: 쿠오라_벨링 with kActSpecialHit3 and 노인2 with kActSpecialApproach. The second test would probably flag those rows, so I add both pairs to the exception set, with a comment explaining why. I leave runWithoutRow alone because no new boss runs a code without a row. Whether the other new kinds pass the row check cleanly still needs a look against their definitions once the build runs. If one fails, the definition is the thing to fix, not another exception added here.

The tests should pin down three things. Each boss name must build exactly the class listed in its row. The kDef tied to that name must be the class's own. Every code a boss's block runs or names must be covered by a row or by the base, apart from the two listed exceptions. A typo in a name, a copied kDef, or an action with no row should each fail with the boss name in the SCOPED_TRACE.